For a real 2x2 matrix with a zero determinant, eigen_2x2 can report the zero eigenvalue as negative zero, e.g. when the trace is negative. A zero eigenvalue should come out as +0, so that sign-sensitive callers and output are not affected by how the root was computed.

In the real-root branch, eigen_2x2 computes plus and minus from the trace and discriminant, then recovers the smaller-magnitude root as det divided by the larger one. It does this when tr > 0 and 2·|minus| < plus, or when tr < 0 and 2·|plus| < -minus, to avoid cancellation. When det is zero, that quotient takes the sign of det's zero and of the divisor. With tr < 0 the divisor minus is negative, so 0 / minus gives -0. A det that is itself -0 flips the sign again. The subtraction path gives +0, so the two paths disagree.

I plan to route both divisions through one small lambda that returns 0.0 when det == 0.0 and otherwise returns det / first_root. That also covers det being -0, because -0 == 0.0. The lambda keeps the ordering guarantee from the existing comment. A test should check that diagonal matrices such as diag(0, -1) and diag(0, 1) yield a zero eigenvalue with a positive sign under std::signbit.